Deleting a folder's contents through the bulk-delete iterator has two gaps compared with the File Manager's own deletion walk and with rm -rf. First, a folder that appears under a name listed as a plain file is handed back to the caller as one more item to delete. It should be refused and left whole, as rm -rf refuses it with "Is a directory". Second, callers outside the library cannot delete a locked item the way FSDeleteContainer does. They need a public call that takes the lock off, deletes the item with its resource fork, and puts back any lock it should not have lost.

Today VantrelFSBulkDeleteFiles hands back, as references for FSDeleteObject, every item whose unlink failed, including "a directory put in its place". A folder moved or made under a name the listing gave as a file therefore reaches the caller as an ordinary item. FSDeleteObject would remove it if it were empty, or fail on it otherwise. Either way the result is not rm -rf's, which refuses such a name. The container walk tests now spell out that a folder found under a listed file's name was not listed and must be refused and left whole. So the bulk call must stop at that name with a distinct result, notAFileErr, neither deleting the folder nor returning it. `*actualObjects` still counts the items returned before it, so the caller keeps them. I also state in the header that a sidecar the caller may not remove, another user's in a sticky folder, is permErr and stays.

Locked items are the other gap. FSDeleteObject refuses them, yet FSDeleteContainer deletes them, and a caller walking with the bulk iterator probably gets them back as references it cannot act on. I am adding VantrelFSDeleteLockedObject next to FSDeleteObject. It opens the item, and its "._" fork where that is locked, reads FS_IOC_GETFLAGS, and holds the descriptor while the immutable bit is off. It deletes as FSDeleteObject does, then relocks through the held descriptor whenever the inode still has a link. I hold the descriptor rather than relocking by name because the lock belongs to the inode: it must go back on whatever names the inode has by then, and only if the delete failed or a new name appeared.

The inode view drives the edge cases. A locked non-directory with st_nlink other than 1 has another name somewhere, and unlocking it would strip that name's lock too. So that case is fLckdErr with nothing changed. Directories skip that count, because their link count reflects subfolders. A symlink (ELOOP) is taken as not locked. An inode that differs from the resolved one is fnfErr. An unlock failure, typically EPERM for an unprivileged caller, returns its error with every lock as it was.

I register fault operations for the call, its unlock and its relock, so tests can fail each step. Tests should pin down several things. A locked file with a locked fork is deleted along with the fork. A hard-linked locked file or fork is refused and keeps its lock. A fault at the unlock or the delete leaves the locks restored. A folder under a listed name yields notAFileErr with the earlier items returned and the folder intact. The listing-helper code that now includes this header still needs a look to confirm it uses both results.